The classification picker (frmBunrui) records the large, middle and small class codes the user picks in shared program-wide state. The estimate's own state is being split from program settings, so the picker must keep its choices itself. Tests still need to read which classes were chosen, and the row being edited should stay a picker-owned value.

Today the picker holds a const reference to AppState. Its choices are probably written into the shared CurDCODE, CurCCODE and CurSCODE fields, since the tests read them from there. AppState is being split into EstimateState, which belongs to a session, and ProgramSettings. EstimateSession can now own its EstimateState, and it takes the tax rate from settings. The picker only needs estimate data, so its state reference changes to const EstimateState. It already keeps mDCODE, mCCODE and mSCODE as members, so the choices can live there instead of being mirrored into global state. I expose them through read-only accessors, chosenLarge, chosenMiddle and chosenSmall, where 0 means a level not chosen yet. I avoid a setter because callers have no business changing the choice.

The test fixture also has to change. It should keep its own row number instead of state.CurRow, and it should stop seeding the old codes with 9. A test should check that all three accessors read 0 right after opening. It should check that each double-click or Return sets the matching level's code, for example 1, then 3, then 8. It should also check that gaps in the master codes yield the code of the shown entry. The .cpp still needs a look to make sure nothing writes the old shared fields.